Several register forms each build their small named push buttons ("Excluir", "Calend", "< Cadastro >") in their own way. Some use a local lambda, some a file-local helper, and some a helper that lives in the registers module. Because of this, the buttons can quietly drift apart in object name handling, default-button behaviour and focus. We want one shared way, at the UI platform level, to create a named button with a given text and parent, used by every form. The client-engineer form's four side buttons should come out exactly as before, with the same names, the same parent and the same grid positions.

In TFrmCliEngen::MontaControles, four buttons sit in column 2 of the grid, beside the widgets on their rows. LbExTec1PPRA and LbExTec2PPRA go beside the two PPRA responsible lookups. BtnDtaInicio and BtnDtaFinal go beside the two date edits. Each one comes from `botao(text, objectName, Painel())`, which the form gets through the registers/BotaoNomeado.h include. Other forms repeat the same idea with private code. The EPI form has a lambda that sets the object name and turns off autoDefault. The responsible-post form has a `calend` helper that does the same. The need is consolidation: one platform helper under `ui::`, rather than a registers-local one that only some forms use.

The fix here is to swap each `botao` call for `ui::namedButton` with the same argument order (text, object name, parent) and drop the include. The grid placement code stays as it is: each button still goes at `grade->rowCount() - 1`, column 2. I'm not moving this form to the builder's `button(...).beside()` style, as the responsible-post form does. That would also mean rethinking the `final.labelWidget()` and lookup handling, so it is a bigger change than this one needs. Before I delete BotaoNomeado.h itself, I still need to check whether any other file includes it. I also need to confirm that `namedButton` sets the same properties `botao` did, probably the object name and autoDefault off. Otherwise Enter in an edit could start firing a button.

A test should pin a few things down. All four buttons should still be findable by object name under the panel. Each should sit in column 2 on the row of its lookup or date edit. None should be an auto-default button. The existing click handlers, which connect by these members, should still work.